Selecting a large JPEG in the file tree makes the preview panel slow. The picture is decoded at full resolution even though the panel only shows a small thumbnail. A file whose header claims an enormous size, such as 30000 × 30000, is not refused and can stall the window or exhaust memory. The preview should decode big pictures at roughly the panel's size while still reporting their true dimensions in the size label. Pictures claiming absurd dimensions should be refused at once, leaving the preview blank, so that browsing downloads stays responsive.

Today `PreviewImage` blanks the panel, pumps events, and then hands the local path to `LoadJpegImage`. That function reads the file and decodes it at 1:1 into a `QImage`. The only size guard in `decode` runs after `jpeg_start_decompress` and rejects output wider or taller than 30000. A 30000 × 30000 header therefore passes, because the check is strictly greater-than, and the decoder goes on to allocate and fill the whole thing. Even an ordinary 4000 × 3000 photo costs a full decode just to be shrunk into a small label.

libjpeg can scale during decompression by 1/2, 1/4 or 1/8. I will pick the largest denominator that still leaves the output at least as wide as the panel needs. The minimum I pass is the preview width times the device pixel ratio, never below 256. That is far cheaper than decoding fully and then calling `QImage::scaled`.

Refusal should happen right after `jpeg_read_header`, using a cap on width × height computed in 64 bits, so that an oversized file never reaches `jpeg_start_decompress`. The old post-start dimension check becomes redundant. Because the decoded image is now smaller than the real picture, the loader must return the header size alongside the pixels. `m_pictureSize` and the "(w * h)" label should use the header size, not the pixmap's size.

While I am in `PreviewImage`, I also need to read the node's local path and URL before `processEvents`. The node may be deleted while the blank panel paints, and the current code dereferences it afterwards. The callers that use `LoadJpegImage` must be adjusted to the new return value.

The test should save a 4000 × 3000 JPEG and check that the label reads "(4000 * 3000)" and the stored picture size matches. It should also check that the pixmap is no wider than 1000. Then it patches the SOF0 dimensions to 30000 × 30000 and checks three things: the preview returns within a second, the name label stays "No image selected !", and the picture size is empty.